Today each edition has just one save file, which F5 and the autosave both write and F7 reads. Players want a quick slot, an autosave and several slots of their own, chosen from the menu. Saves should also record how long the game has been played, so each slot carries more than a bare name.

Right now the save code keeps its own static map from each GameState pointer to the Engine and Edition it belongs to. The map exists because tests build several engines. Every entry point looks the state up there before it can find the save path or the partners. With more slots and menu buttons the lookup spreads further, and the map never drops an entry when a state goes away. It is simpler for GameState to carry the engine and edition itself. The linkEngine function can set engine when it links the records. The game sets edition, since linkEngine is given only the Engine.

GameState also needs a playedSeconds counter that the save files keep. enterMenu resets it to zero, because a game started from the menu is a new one. The writer and reader still need work to store it, probably with an upper bound on the value read back. A test should check that two engines each get their own engine pointer. It should also check that the counter survives a save and a reload, and goes back to zero on entering the menu.